Several tests would still pass if the behaviour they claim to check were broken. The file-add failure tests use only one file past the grid's row limit, so "stop at the first grid failure" cannot be told apart from "report every failing file". The one-run-at-a-time test gives a second run nothing to be blocked by. The tests need inputs that make these regressions visible.

In addFilesFailuresAreReported the grid row limit is 1 and the dialog returns a.eml and b.eml. Only b.eml can fail, so one error box appears whether the add loop stops at that failure or keeps going and reports each failing file. The test checks that there are exactly two message boxes and that the second is "30009:Invalid Row value". If I add c.eml, a loop that keeps going would raise a third box and the size check would catch it. The FileList test AGridFailureStopsTheAddAndKeepsEarlierRows has the same weakness with a limit of 2 and only c.eml past it, so it gets d.eml too. Its expectations stay as they are: rows a and b, and one message box.

In oneRunAtATime, folder_answers holds a single "/out". A second run that wrongly got as far as the folder prompt would probably find no answer left and stop on its own, which hides a missing guard. I give it a second "/out" and add a comment explaining why. Separately, the empty-folder pathLogger test should call LogPath on the same folder again without PathLogInit and expect 457, the duplicate result.